Copying cells from the grid always writes numbers with a decimal point, so Italian users and others who want a comma get "3.14" in the clipboard where they expect "3,14". What reaches the clipboard, both the plain text and the HTML table, should follow the decimal separator the user prefers. The numeric value that spreadsheets read must still come through intact.

Right now copiaGriglia collects the selected cells' texts, with two heading rows when the block includes headings. It hands them to copiaTesti, which builds a tab-separated text and an HTML table from them exactly as stored, with a point. The rest of the program is gaining a separator setting: the CLI options, the results file, reports, figures and the analysis window. So the clipboard copy needs the same setting, passed down from the caller. I'm adding a Separatore parameter to both copiaTesti and copiaGriglia. It defaults to Punto, so existing callers and tests keep today's output. copiaGriglia simply forwards it.

Inside copiaTesti, only what people read changes. The plain text and the visible content of a data cell go through perLettura. The sdval and x:num attributes and the mso-number-format keep the point-based text, so LibreOffice and Excel still parse the number. Header cells stay as typed in the HTML table. Tests should check that, with a comma separator, "1.25" appears as "1,25" in the text and the cell body, and as "1.25" in the attributes. A non-numeric cell should appear as perLettura makes it.